Listing the objects in a solved field is the one place that still runs plot-constellations through a bare QProcess. Every other tool run goes through the shared tool-running path. This copy builds the tool's path itself, uses its own 60-second wait and kill, and writes its own failure messages. It should run the same way the other tools do, with the same time limit, and its errors should read the way the other tools' errors read.

At present FieldObjects::list starts plot-constellations from toolsDirectory() by hand. It waits up to 60000 ms, and on timeout it kills the process and reports "did not finish" along with QProcess's errorString. Then it checks the exit status and code. Last, it passes the whole of stderr as the JSON and the whole of stdout as the text to parse(). The fail lambda puts "plot-constellations " in front of every reason. Other callers such as WcsSummary, SolveFieldOptions and StrategyRace now go through ToolCommand, so this is the last duplicate. I use a ToolCommand with a deadline of Clock::now() plus 60 seconds, keeping the old limit. run() takes a line callback for stdout and a second one for stderr, so I collect stdout into `text` and stderr into `json`, adding a newline after each line. ToolCommand::output won't do here because I need both streams apart.

The fail lambda no longer adds the prefix. Each call site writes its full message instead. A stopped run says "plot-constellations did not finish", another failure uses result.failure("plot-constellations"), and an empty parse says "plot-constellations printed no object list". Streams rebuilt line by line may differ from the raw bytes in the last newline, so parse() probably needs a check that it still accepts that. A test should feed a missing or failing tool and pin the error text. It should also check that the JSON from stderr and the text from stdout still reach parse() correctly.